The tray icon handles a missing system tray badly. Today the controller asks Qt whether a tray exists and, if not, polls every few seconds. It reports a missing tray once, and it reports a tray that appears later. A tray that disappears afterwards, such as a panel that crashes or is removed, is never noticed, so the icon and popover hang on a dead tray. The wanted behaviour is that the icon follows the desktop's real tray both ways. The application should be told when it is gone for good, but a brief panel restart should not count as a loss.

Right now isTrayAvailable() just returns QSystemTrayIcon::isSystemTrayAvailable(). checkTray() runs from a 5000 ms QTimer and only looks for the tray appearing. Once it sees a tray it stops the timer, shows the icon and emits trayAvailabilityChanged(true). While there is no tray it logs the missing-tray line once, guarded by m_reportedMissing, and keeps polling. Nothing ever emits false after a tray was found, so a lost panel goes unnoticed. Polling Qt's check is also a poor guess on Linux, where the icon really lives in a status-notifier host or an XEmbed tray.

I'll take the answer from an injected TrayPresence and react to its shownChanged signal instead of polling. The desktop-backed implementation is built by the composition root. Availability becomes a stored m_available, seeded from the first isShown() answer because the application picks its home window from it. A tray that appears counts at once. A tray that vanishes arms a one-shot timer through the injected Scheduler for lossGraceSeconds (3 s), held in m_lossGrace. If the tray returns before it fires, the timer is cancelled and nothing is emitted. If it fires, setAvailable(false) hides the popover and the icon, logs the loss and emits. setAvailable ignores calls that don't change anything, so repeated signals give no duplicate events. The destructor has to cancel a pending grace, because the callback captures this. Going through Scheduler rather than a QTimer lets tests drive time. I'm also adding showPopover() so callers can open the popover without toggling it shut.

The constructor signature changes, so every construction site needs the presence and the scheduler. The test should use a fake presence and a manual scheduler. It should pin the initial missing-tray log, an immediate true when a late panel appears, and no event for a loss shorter than the grace. It should also check for exactly one false, with the went-away log, once the grace runs out.